When the mirror database is damaged past its header, the app still opens it and keeps using it. Reads and commits then fail with "database disk image is malformed", and sync stalls without ever recovering. Today the file is set aside only when it cannot be opened at all or has an unknown version. The app should catch damage when it opens the database, within a bounded time, and also when damage shows up later. It should then set the file aside, never delete it, and let the caller rebuild.

Separately, the text last exchanged is stored per workflow id. It should be kept per row instead.

Right now `open` checks that the driver is present, that the file opens, and that the schema version is 0 or `kSchemaVersion`. A file with a good header and corrupt pages gets through all of that. Later failures surface only as a false from `writeMergedRows`, `database_.commit()` or the `forEachRow` calls in `index()`. The callers treat these like any other failure, so the store never becomes usable again. `keepAside` lives in the anonymous namespace and returns nothing, so the session can't tell the user where the file went.

I'll run `PRAGMA quick_check(1)` on the raw sqlite3 handle right after the version check. A full `integrity_check` costs too much for a large database. Even quick_check has to be bounded, so I'll install a progress handler that fires every 1000 VM steps and interrupts once a `QElapsedTimer` passes `kCheckMilliseconds`. An interrupted check returns an interrupt code rather than corruption, so it must not count as damage. That's why I only take a non-"ok" row as a problem, or a prepare or step failure whose primary code (`code & 0xff`) is `SQLITE_CORRUPT` or `SQLITE_NOTADB`. Masking the code catches extended codes too. A database too big to check in time is accepted as it is, and the header comment states this. Afterwards I finalize the statement and remove the progress handler so it doesn't stay on the connection.

Opening can't catch everything, so I also need detection at runtime. `noteDamage` looks at `sqlite3_errcode(handle_)` after a failure in `commit` or `index()`. When the code is a damage code, it sets `damaged_`, logs once and calls the damage handler once. From then on, `commit` refuses to write. I deliberately don't set the file aside inside the store. The handler's caller may still hold the store, so the session schedules the rebuild on the main loop and does the renaming itself. To make that possible, `keepAside` becomes a public static that returns the new path, or an empty string when the rename fails. `open` also reports that path through a new `keptAside` out-parameter, so the session can say where the file went and reopen a fresh database.

The exchanged text moves to a per-row table, `exchangedRows`, keyed by `rowKey`. Existing databases have to keep what they knew. The schema statements run on every open, so I'll add an `INSERT OR IGNORE ... SELECT` that joins `rows` to `exchanged` on id, then clear `exchanged`. After the first open, both statements do nothing. Because it's `INSERT OR IGNORE`, a second run never overwrites per-row values that were written later. I'll keep the old table so that creating it stays harmless. The values are loaded into the in-memory `Index` alongside the rows, so `exchangedText` becomes a lookup. `setExchangedText` skips the write when the text hasn't changed, and updates the cache only when `exec` succeeds. A failed read of that table also goes through `noteDamage`. `exchangedTexts()` goes away, and its callers probably need to move to row keys; I still need to check them.

Callers of `open` compile unchanged because the new parameter has a default. The header needs `setDamageHandler`, `isDamaged`, `kCheckMilliseconds` and the `exchanged` field on `IndexedRow`. The session needs the rebuild path.

Tests should cover several cases. A file with corrupt pages behind a good header gets set aside on open, `keptAside` names the new path, and nothing is deleted. A database that takes longer than the time limit to check is still opened. Damage that appears after open fires the handler exactly once and blocks further commits. Exchanged texts keyed by id carry over to every row carrying that id. Setting the same text again writes nothing.